Keyboard users can't reach the two web links on the main window. Tab goes from the combo box to the Do button, through both panes and back, and never stops on the links. The links should join the tab cycle after the second pane, so they can be focused and opened without a mouse.

Today the focus test walks Tab from RzComboBox1 through BtnDo, MemoO, MemoD and back to RzComboBox1. That cycle matches the current form, so the link labels RzURLLabel1 and RzURLLabel2 take no keyboard focus. They probably have no focus policy that accepts Tab, or they sit outside the tab order the form sets up. I want them to take Tab focus and to sit in the chain after MemoD and before the cycle wraps to the combo box, in that order: first link, then second. Setting the order by hand, rather than leaning on creation order, keeps it stable.

The test has no typed members for the labels, so it looks them up by object name with findChild. If a lookup fails, the null entry makes the comparison fail plainly. The test name needs to say that the links are now part of the cycle. The form's code still needs a look, to give the labels focus and to check that a focused link shows it and opens on a key press.